The Enter and Cancel choices on the security code pages show up as bare text, with no button picture behind them, so they don't look like the other menu pages' action buttons. Both the security code page and the config security code page should draw Enter and Cancel as proper buttons with centred labels. That way the code pages match the rest of the menus and the highlight can fall on them as it does on other buttons.

Right now drawSecurityCodeEnter and drawSecurityCodeCancel just snprintf the first or second c_SecCodeModeItems string into the buffer. The text's left edge then depends on wherever the screen item puts it, and there's no button image underneath. Since the shared header is getting SCREEN_BUTTON macros and a BUTTON_CENTRE_X for centring text via drawAlignedText, I'll route both choices through one helper, codeEntryDrawChoice, next to codeEntryDrawDigit. It takes the menu array and a position (SEC_CODE_ENTER or SEC_CODE_CANCEL), picks the matching label, and centres it on BUTTON_CENTRE_X using that menu item. That lets the config page's new drawConfigSecCodeEnter and drawConfigSecCodeCancel share it instead of repeating the label lookup. This file needs menus/menu_text.h for drawAlignedText.

SCREEN_CODE_ENTRY_ITEMS now takes enterFn and cancelFn, so every user of the macro has to pass them. The config page does, and I still need to look for any other users. A test should check that the Enter and Cancel text comes out centred with the right label on both pages, and that the highlight logic lights the button under the selected choice.